When adding a word to the custom dictionary fails, the error reaches the user only as a bare text string. Other failures in the program travel as coded notices with a kind. This failure should travel the same way, so handlers can tell what went wrong and present it consistently.

Today SpellCheckDialog keeps m_showError as a function taking a QString. setErrorHandler accepts the same signature. When AddToCustomDictionary throws in AddSPBClick, the dialog passes error.message() through it. The default handler puts that string into a warning QMessageBox in plain text. addSpellingActions does the same with its onError callback. Because only text leaves the dialog, a caller cannot tell this failure apart from any other. Meanwhile MainWindow is moving to a single showNotice path for core::Notice.

I'll change both signatures to take a core::Notice and build the notice with Notice::error using a new CustomWordNotAdded code, with error.message() as the text. The default box keeps its Warning icon and plain-text format and shows notice.text, so the visible message stays the same. I'm not converting at the call sites. That would keep the code and kind away from the handler, which defeats the point. In both places a failed add still returns early, so the word stays pending and the highlighter is left alone. Every caller of setErrorHandler and addSpellingActions still needs checking so it passes a Notice handler. A test should pin down that a failed add delivers exactly one notice, with code CustomWordNotAdded, kind Error, and the error's text.